When copying an object onto a name that may already exist, the copy first checks whether the target is there. If that check fails (a server error, a dropped connection, or no answer in time), the failure is taken to mean "absent" and the copy goes ahead and overwrites the existing object. The same happens while "keep both" searches for a free numbered name. A failed check should end the copy with the usual failure reply and close the dialog, leaving every object as it was. An unclear answer must never cost the user data.

The existence check before a copy has three possible outcomes: the object exists, it does not, or the question could not be answered. Today the third case counts as the second. A 500 from the server, a reset connection or a request that runs past its time limit all read as "absent", so the copy writes onto the target without asking. "Keep both" has the same problem when it probes numbered names such as "x(2).txt". A failed probe makes a name look free, and that name gets overwritten. The fix probably sits in whatever helper in the copy task turns a HEAD-style answer into a yes or no. I still need to look at that helper and give it a real error outcome that the callers pass on.

I don't want to treat an error as "exists" and then ask the clash question. That would show the user a question built on a guess, and a "replace" answer would overwrite anyway. Retrying in place is also wrong, because it hides a persistent fault. The plain rule is to stop. The copy ends with the same failure reply any other failed request gives, and the dialog closes. The tests expect error 10 for server statuses and error 9 for reset and timeout, and the last progress call is "close".

Both callers need this: the first check of the target name, and every step of the free-name search for "keep both". In the search, an error on any step has to abort the whole copy, not just skip that candidate. Skipping would only be safe by luck.

To test the timeout without waiting a long time, the test's Copy helper needs a way to shorten the request limit. I'll give it an optional timeoutSeconds argument. When the argument is positive, it replaces services.callFor with a lambda that builds the usual LiveCall for the location, falling back to kLocation when the location is empty, and sets timeoutSeconds on it. With a one-second limit, a fault that delays the answer by 3000 ms is a timeout. Existing callers keep the default of 0 and don't change.

The new test puts "guard/x.txt" ("original") and "guard/x(2).txt" ("second") in place. It then runs a table of cases, each with a FaultRule that hits the first request for one key exactly once. On the target name it tries a 500, a reset and the delay. On the numbered name, with the clash question answered "keep both", it tries a 503 and a reset. For each case the test checks the start of the reply, that the fault was applied once, that "close" came last, that both objects still hold their old bytes, and that the listing under "guard/" has exactly those two keys. That listing catches a stray object written under a third name.

Last, the test runs the same copy with no fault and "keep both". The reply should be "{}", the new object should land at "guard/x(3).txt" with the source's content "v", and "guard/x.txt" should stay "original". This shows the stricter check does not break the normal path. The search still walks past names that are truly taken and stops at the first one that is really free.